The panel classes (LevelPanel, SessionPanel, the add-new and delete panels) expose their internal widgets as public members. Tests reach straight into them: the main frame PMain, and fields such as ENewPerDay, EPauseAfterQ, CBLoopSession and the figure labels. This ties every test to the panels' private layout, so any restructuring of a panel breaks unrelated tests. The panels should hide their internals. Tests should still be able to ask whether a panel is showing and to reach individual controls, without depending on public member fields.

Today the main-window tests check that a panel is up through `ui(w).FormFlashSelected->PMain->isVisible()`. The hidden-panel check in the start-up test uses `isEnabledTo(panel->PMain)`, because hidden panels are disabled as a whole. The delete test asserts `FormDeleteSelected->PMain->isVisible()`. All of these read a public widget member. Once the panels stop exposing PMain, every one of these lines fails to compile, so this file has to move along with the panel headers.

For the frame, I'll route through an accessor on the panel, `view()`, which returns the top-level widget. Visibility and "enabled relative to its own panel" are part of how callers legitimately use a panel, so a small accessor is justified. The individual line edits, checkboxes and labels are different. Tests in the other suites will look them up by object name through a `part<T>(panel, "Name")` helper rather than through more accessors, which keeps the panel API small. That means the widgets must keep their object names, such as "ENewPerDay", "LNew" and "CBLoopSession", or those lookups will return nothing. It is probably worth checking that the helper fails loudly on a missing name.

`isEnabledTo(panel->view())` has to mean what it meant before. `view()` must return the same frame the buttons sit under, not the panel itself, or the disabled-hidden-panel reasoning changes. The assertions themselves stay the same: button 1 is enabled with the demo name, button 2 is disabled with its name edit hidden, and the flash panel is visible after start-up. So these tests should pass unchanged in meaning, which pins down that `view()` is the frame that shows and hides.